Two test files, the score-file tests and the file-ops tests, each define their own identical helper. It runs a block of code while writes are capped per file, the way a full disk cuts a save short. The copies can drift apart, and a third test that needs the same trick would have to paste it again. I want one shared definition that both test suites use, with no change in behaviour.

Right now both test files define a free function WithFileSizeLimit(rlim_t limit, const std::function<void()> &body). It reads RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to the given limit, runs the body, then puts the old limit and signal handler back. Because the code is repeated, each file also pulls in <csignal> and <sys/resource.h> only for this. Both copies sit at namespace tw scope. If the two test files are linked into one binary, two non-static definitions of the same function would probably clash, which is another reason to keep a single copy.

I'll move it to a shared test header, common/filesizelimit.h, in a test namespace. Each file then includes that header and adds `using test::WithFileSizeLimit;`, so existing call sites like SaveCutShortLeavesThePreviousFile and WritesCutShortAreFailures don't change. The two includes can go, but <functional> has to stay in both files. The helper uses ASSERT_EQ, which only works in a void function, so the shared version should keep the void return. It should also keep the ordering: ignore SIGXFSZ before tightening the limit, and restore the limit before the handler. The shared copy probably needs to be inline if it lives in a header. The existing cut-short tests in both suites already cover it, so they should pass unchanged.